Removing an entry in place is refused whenever the entry before it is a block scalar (| or >) with no text, only blank lines, and the blank lines after the removed entry contain spaces. Those extra blank lines would only add more blank lines to a scalar that is already blank, so its value would not change. The removal should go through in that case, while the refusal stays for scalars whose value really would change.

Before removing an entry, the editor checks whether the preceding block scalar would take in the blank lines that follow. It reads the header for a + (keep) and for an indentation indicator digit. Without an indicator, it takes the indentation of the first non-blank line in the scalar. With an indicator, or when no such line exists, indent stays 0. It then refuses if keep is set or any following blank line is longer than indent. For a scalar of only blank lines, indent is 0, so any trailing line holding only spaces trips the refusal. Yet such a scalar just gains more blank lines, which do not change its value unless keep chomping is on.

I will track whether text was found, and record the indicator as a flag rather than skipping the scan. The refusal then needs keep, or a non-empty blank line with either an indicator or found text deeper than indent. The indicator case keeps its current result. Tests should cover four cases: a text-less | followed by space-only lines now removes cleanly; |+ still refuses; an indicator scalar with space-only lines still refuses; and a scalar with text and deeper blank lines still refuses.